When the board stops answering during a parameter write, a stop raised from the input thread or from the DB9 dispense-control input sits in line behind all the serial retries. Stops should take effect promptly even mid-write, and a run should be refused while such a stop is pending.

In verifiedExchange the retry loop keeps resending a line until the echo arrives, and it only gives up once retryCount reaches its limit. While it waits, the window thread's events do not run. So a stop request latched by the input monitor, or the DB9 dispense-control input opening, has no effect until the whole write is abandoned. mayStartDispensing checks only valveHeld, so a run pressed while the DB9 input is open still starts a write. I am adding stopDue(), which is true when the valve is not already held and either inputMonitor.latchedRequests() is nonzero or getDispensingCtrlStatus() is 0. These are the stop sources that can be read without the event loop.

Inside the retry loop I check stopDue() before counting a retry. On a stop I clear echoExpected, log "serial exchange abandoned for a stop" to qDebug and the serial log, and return false. The stop itself is then handled by the code that already processes stops. I use the same helper in mayStartDispensing so that a start is refused before anything is written. This needs a declaration in the header. A test should show that after the DB9 input opens but before it is polled, pressing run sends the board no lines. The simulated DB9 input also has to be reset to closed afterwards so that later tests are not affected.